Building the library as a shared library, especially on Windows, leaves its public classes and free functions unexported. Programs and tests cannot link against `SimulatedBus`, `SimMessage`, the transports, the actuator classes and the frame helpers. All public API should be usable from a shared build.

The simulated bus header declares `SimMessage` and `SimulatedBus` as plain types with no visibility annotation. The library is probably being built as a DLL or with hidden default visibility. In that setup nothing in these headers is exported, so a client linking the shared library gets unresolved symbols for every member function. I'm adding the project's export macro from `oxl_api/export.hpp` to each public class and struct here. I mark the whole class rather than single members because `SimulatedBus` has many methods, and marking the class also covers its special members. `SimMessage` gets the macro too, even though it is an aggregate, so it is treated the same way as the other structs.

The same treatment has to reach the other public headers. That means `OXL` and its two transports, `SerialPort` and `PortInfo`, `FrameReceiver`, `OrvexActuator`, the scanner and `OrvexActuatorVirtual`. It also covers the free functions `encode_frame` and `append_float`. Inline helpers like `is_serious_error` don't need it. The build files that generate or define the macro still need a look. A test should link a small program against the shared library that constructs a `SimulatedBus` and calls into it.